When the reference epoch (Dayanak Ref. Epoğu) is edited to a value outside 0 to 2015, or to NaN, the sheet refuses it but keeps the previous value. In the window, that previous value is usually a partial entry such as "201" on the way to "2016". The stale number stays in the EPOK1 column, and the shift can still be applied with it. A refused edit should count as blank: the column is emptied and the shift becomes unavailable.

Right now, when edDayanakRefEpokChange gets an out-of-range value it returns false, shows the information message and leaves DayanakRefEpok and the EPOK1 column as they were. That sounds careful. But the user types digit by digit, so "201" gets accepted and "2016" gets refused. The sheet then holds 201 as though it were a choice the user meant, and actOteleUpdate can shift with it. The value kept is not one the user chose, so keeping it is wrong. Clamping to 2015 would be no better, because it is just as much an invented value. Treating the refusal like a blank edit matches what the user sees in the field.

On a refused value the handler should still return false and still show the message once. It should also clear the stored value so that DayanakRefEpokValue() has nothing, null out EPOK1, and make actOteleUpdate report that the shift is unavailable. The refEpok edit has the same blank-as-zero rule, and I should check whether it needs the same refusal path. In the test, each refused case (-0.5, 2015.01, NaN) should start from a valid 2005 so that clearing is actually checked each time. Three messages should still appear, and the first text should stay the same.